Closing a camera while another thread is still inside an NBX call on it is not handled well. A call can be parked in a frame wait or in the one-push white-balance wait, and close then either stalls behind it or pulls the camera away while that call is still using it. Applications that close from a UI or shutdown thread while a capture or control thread is busy hit this. Closing should make every pending wait on that camera return at once, should not tear the camera down under a call still running, and later waits should end immediately.

Today every exported entry point in this file, from NBXGetNumOfControls and NBXGetControlCaps to NBXPulseGuide and NBXCanPulseGuide, starts by calling FindCameraObject(iCameraID, flag) and holds the resulting CameraObjectShared for the rest of the call. The second argument is false for the two control-enumeration calls and true for the rest. Holding that shared pointer keeps the object's memory alive, but nothing tells the close path that a call is in progress. So close cannot know when it is safe to finish, and it has no reason to wake anyone who is blocked.

The blocking points are in the camera control layer. CameraSetWbOnce waits on m_wbOnceCond with a one-second deadline until m_wbFrames changes. CameraGetFrame blocks in client->GetFullFrame for up to waitMs. Neither wait has any notion of the camera going away, so a close that comes in during one of them has to sit out the full wait.

My plan has two halves. In the control layer I add a closing state and a CameraAbortWaits entry point, exposed through the handle wrapper like CameraStopCapture. It sets m_closing under m_wbOnceMutex before calling notify_all, so a white-balance waiter cannot miss the wakeup between checking its predicate and sleeping. It then asks the bucket, under m_cameraLock, to abort its waits. The white-balance predicate also returns true once m_closing is set. CameraGetFrame checks m_closing before waiting and again after GetFullFrame returns. If it finds it set on the second check, it releases any frame it got so the buffer is not leaked, and it returns CAMERA_STATUS_NOT_INITED.

In this file, I replace each FindCameraObject call with a scoped CameraCall built from the same id and flag. It keeps the `if (!obj) return NBX_ERROR_CAMERA_ID` pattern and the object access the bodies already use. The point of a scoped guard rather than the bare shared pointer is that it can register the call for as long as it lives. That lets close abort the waits and then wait for in-flight calls to leave before it destroys the camera. I considered having close only call CameraAbortWaits and keep FindCameraObject as it is. That would wake the sleepers, but close could still run its teardown while a setter is halfway through, so the guard is the part that actually orders close after the calls. I have to make sure the guard turns away new calls once closing has begun, and that it keeps each caller's flag exactly as it is today. The bodies of the functions do not change.

On edge cases: m_closing is never cleared, so a wait that starts after the abort ends at once, which is the behaviour I want. A frame that arrives just as closing is set is returned to the client and never handed out. CameraSetWbOnce still reports CAMERA_STATUS_OK when woken by a close, as it already does when it times out. The close entry point and the other entry points outside these hunks probably need the same treatment, and that still needs a look.

For tests, one thread should block in NBXWhiteBalanceOnce and another in a frame read with a long timeout, then the camera is closed from a third thread. Both blocked calls should return well before their timeouts, and close should finish only after they have left. Any call on that id afterwards should answer NBX_ERROR_CAMERA_ID. A tight loop of control calls racing against close should never touch a freed camera.